The oxygen-to-15O activation table starts at 14.3 MeV, and nothing in the tests checks where any table starts. 14.3 MeV is roughly where the weak 16O(p,d)15O pick-up channel opens. The table is labelled 16O(p,pn)15O, though, and its published excitation function begins at the (p,pn) threshold, about 16.65 MeV. As a result, 15O production is switched on a couple of MeV too early. I want each table to start at its reaction's kinematic threshold, worked out from ground-state Q values, and a test that keeps it that way.

Each pathway in makePathways carries a threshold and a table whose first point has zero cross section at that threshold. The comment above the list gives Q values, and for 16O→15O it quotes −13.44 MeV, the (p,d) value. The entry itself uses 14.3 MeV with a point of 5 mb at 16 MeV. Its reaction string is "16O(p,pn)15O", and the Kitwanga and Valentin data it cites belong to that channel. The (p,pn) Q from the 2016 mass excesses is about −15.66 MeV. The kinematic threshold is E = −Q(1 + m_p/M_target), which gives about 16.65 MeV. So the table, the threshold and the comment describe two different channels.

The fix is to move the threshold and the first point to 16.65 and drop the 16 MeV point, which would otherwise lie below threshold. I will not keep a (p,d) tail below 16.65. It is weak, there is no curve for it in the cited sources, and mixing it in would blur which reaction the entry describes. I'll rewrite the comment to give the threshold formula, list −15.66 for the last Q, and say plainly that the (p,d) channel from 14.29 MeV is left out. I am keeping the other thresholds, but the test should confirm them, for example 12C(p,pn) at 20.28 MeV.

The test should compute each Q from the mass excesses for all six pathways: C→11C, N→11C, N→13N via (p,d), O→11C, O→13N and O→15O. It should then check pathway(element, isotope).threshold against −Q(1 + m_p/M) within 0.02 MeV. That tolerance covers rounding in the mass excesses and the relativistic correction Q/2M, which is under 0.02 MeV here. A separate check should pin O15 at 16.65 explicitly.